The sort code in TXpNodeSorter::Sort has two statements that run past the project's line-length limit. They are the Text-shortcut first-pass key assignment and the comparator fallback call. They break the formatting convention other sources follow and would likely be flagged by a format check. They should be reflowed to fit, with no change in behaviour.

Inside TXpNodeSorter::Sort, each node's key values are evaluated. For the Text shortcut, a first-pass key is cached in firstPass. When two first-pass keys compare equal, the code falls back to key.comparator->Compare with UpperFirst, Ascending and the key index. Both of these statements are single lines longer than the limit the formatter enforces. Other sources are being brought into line with the same formatter at the same time: builder chains split one call per line, enum lists one entry per line, and trailing comments re-aligned. So this is part of applying the formatter across the project, not a logic fix.

I will let the formatter's own choices stand. The if body moves to its own line without braces, and the assignment breaks after the equals sign with a continuation indent. I will not hand-tune or restructure the condition, such as by merging the Number branch. Nothing semantic moves. The Number line stays as is, and the descending negation is untouched. No new test is needed, because the existing sort tests already cover this behaviour. They only need to pass unchanged, and the formatter's check should report the file clean.